Scanning a download folder of many thousand songs writes each log line with its own system call, so a song's few lines (its tag, its number, its addition) cost several writes apiece. The lines of one song should reach the log together, in one write, whole and in order.

Right now LogMessage formats a line and then calls LogFileForAppending and WriteAll for that line alone. ScanDownloadFolder does this for every song: MakeDownloadedSong probably logs a line or two, and then "add data : %s" is logged. That is one write per line over thousands of songs. I want a scoped object that holds lines while it lives and writes them with one call when it goes. I will pull the open-and-write part out into a WriteLines helper. A depth counter lets the scopes nest, and only the outermost scope flushes. The flush skips the write when nothing is held. Lines then reach the file when the scope ends, not when LogMessage returns, so the header has to say so.

In the scan I put the scope around MakeDownloadedSong and the add line. The `continue` on a null song still runs the destructor, and the flush happens before PumpMessages and the cancel check. The test nests two scopes and logs "one" and "two\n". Inside the outer scope the file must not have changed. After the outer scope ends, both lines must be there, each prefixed and ending in "\r\n", with no doubled newline from the trailing "\n".